Turning a Windows error code into a readable, one-line message is only possible inside the spooler code today, where it lives next to a private copy of the UTF-16-to-UTF-8 conversion. Other Windows-side code that reports failures cannot reuse it. The same message formatting should be available to all of that code, and the duplicate conversion should go away.

The spooler source has its own anonymous-namespace utf8FromWide and a systemMessage helper. systemMessage asks FormatMessageW for the system text, replaces control characters such as line breaks with spaces, and trims trailing spaces and periods. It returns the text with "(error N)" appended, or just "error N" when the system has no text. The wide-text conversion file next to it already has a utf8FromWide, so the spooler's copy is redundant. I am moving systemMessage into that file, right after utf8FromWide, and pulling in <algorithm> there for replace_if.

The spooler file then drops both of its local functions and includes driver/wide_text_win32.h. That header probably still needs a systemMessage declaration, and failSpooler and its other callers should resolve to the shared one. One edge to check: the spooler's copy returned an empty string for input longer than INT_MAX. The shared converter's handling of that case needs a look before I rely on it. A test should pin down a known code giving one line with no trailing period and the number in parentheses, and an unknown code giving plain "error N".